When a LibreOffice Calc call overruns its time limit, the watchdog kills the office process. That is fine when the office was started only for the current workbook. It is wrong when the office was already running and holds workbooks that earlier reads handed over to the user. A stalled later read then destroys the user's open, visible workbooks. In that case only the stuck call should fail, and the office and the user's workbooks should stay alive. The error message should say the application was let go, not ended.

Today Session builds its Watchdog from link_.process. When an armed call passes its deadline, Watchdog::run sets fired_ and sends SIGKILL to that pid, and the pending bridge call fails because its pipe closes. failure_text then reports HUNG_TEXT, saying the application "was ended." OfficeLink carries a launched flag that tells whether this session started the office. When launched is false, the office may be one that still holds workbooks shown to the user by earlier reads. Killing it loses those workbooks, which is the bug.

I'll make the Watchdog take a std::function<void()> that it runs on its own thread when an armed call overruns, so it no longer needs to know about processes. Session picks the action with a small helper. A launched office keeps the SIGKILL, guarded on pid() > 0. A shared office gets bridge->dispose() instead, with any css::uno::Exception swallowed. Disposing our bridge should make the blocked call fail while the office keeps running. The watchdog could take the launched flag instead, but then it would also need the bridge. A callback keeps the watchdog generic. The lambda copies the process or bridge reference rather than capturing link_. failure_text gets a separate message for the shared case so the user isn't told their application was ended. The header comment and include of <functional> need updating.

One open point is whether disposing the bridge from another thread reliably unblocks the pending call. The test has to pin this down. It should show a workbook, start a second read, SIGSTOP the office, and check that the row write fails in under 10s. After SIGCONT the process must still exist, ending the workbook must throw, and the visible first workbook must still hold its data.